Today `verify` can say whether each disk image under the root game folder is good, and it can list duplicate disks. It cannot tell me how my collection compares with a published reference set. I want to give `verify` a Logiqx XML DAT file with `--dat FILE`. It should list each disk that matches an image in the set, and each image in the set that no disk holds. It should also sum up how many of the set's images are on the drive. A file that is not a DAT should be refused with a clear error.

Right now `verify` reads every image, stores its check with a CRC32 and SHA-1, and with `--duplicates` lists disks whose sectors are identical. There is nothing that compares those hashes with an outside list. Collectors work from DAT files, so the hashes already stored are exactly what I need to match against. I'll add `--dat` to the option parsing and the usage text, next to `--duplicates` as the other way to report on the checked disks. I'll put the DAT parsing and the matching in a separate reference-set unit, so the command only prints the result. Each matched disk gets a line with its number, its path, and the game/image it matched. Each image with no disk gets a "not on the drive" line. The summary goes to stderr, using the set's name, or "the set" if there is none. I'll also store the last matched reference on each disk's check, which means a new column and a `saveReference` update in the check store.

There are edge cases to handle. DAT tools differ in hash case, so the comparison must ignore case. A ROM may carry only a CRC and no SHA-1. Several disks can match the same image; for example, an .st and an .msa with identical sectors should both point to it. A malformed or truncated XML file must fail with exit status 1.

The tests should build a small DAT by hand. Its first image is given by an upper-case SHA-1 of disk 1; its second has only a CRC that no disk has. The tests should check that both M1.st and M2.msa are listed against Zool Menu/M1.st, that Lost/X.st is reported missing, and that the summary reads "1 of 2 images of Test set are on the drive". A broken DAT must exit with status 1 and the message "not a DAT file". The test arguments need a folder placeholder so the DAT paths resolve.